Stopping a Fast Direct NTFS scan should not throw away work already done. Today, pressing Stop once path building has begun leaves only the paths built so far: one file in the fixture image. A stop during the MFT read probably leaves nothing useful either. Instead, a stop during the MFT read should list every deleted file among the records already read, with the same names a full scan gives them. A stop during path building should finish building paths and keep everything. The user can then recover what was found so far, and the result is marked as incomplete.

Today the engine checks the stop flag during path building and gives up there. The existing test sets FStopRequested on the first "Building result paths:" progress report and gets one entry in FFound, even though all 106 records were read. The stop summary already reports how far the read got ("records=106"), so the data needed for a full list is there and is dropped only because path building honours the flag. The stop check during the MFT walk probably ends the scan in a similar way: it should keep the candidates collected so far and carry them through path building, not return early.

The fix is to let the stop flag end only the MFT walk. Whatever candidates exist at that point then go through the normal path building, which always runs to the end. I could make path building stop at a clean boundary instead, but then the list the user sees would depend on timing inside a cheap phase. Finishing it costs little, and the user gets every record read. One edge case matters. A deleted file read before the stop may have a parent directory record that comes later in the MFT and was never read. Its full path may then differ from the full scan's, but its own name must not, so the test compares only the last path component against the full scan.

To test stops at exact points in the read, I need a request whose StopRequested turns true after a set number of checks. The walk checks it before every record, so a counter-based override in a small test subclass gives me a stop at a known record. I'll run limits of 10, 40, 70, 90 and 100. For each, I'll parse the "records" counter from the stopped summary, which must begin with "Fast Direct NTFS scan stopped by user: ". I then check that the listed inodes are exactly the full scan's deleted files whose record number is below that count, each with the matching leaf name. At least one limit must give a list that is non-empty and smaller than the full result, or the test proves nothing about a partial read.

The path-building test becomes a keep-everything test: FFound must equal the full scan's count, and the summary still says records=106. The driver side also needs a look. With a stop after 80 checks on ntfs_main.img, it should report LastScanStopped, a non-empty but smaller list, and "Scan stopped by user. Found entries: N (incomplete)". It should not report an empty result.